Converting with -x reads every input in full to check it, and then reads all of them again through a cursor to write the output. When the inputs' data already arrive in address order, that second read is wasted work on large record files and raw images. The output should be written during the checking pass whenever the order allows, with the same results and the same refusal behaviour as now.

Right now read_input takes one input at a time. A record file goes through read_records, which calls read_lines quietly to note runs and then checks them with runs_apart; if there are problems, the runs are dropped and the file is read again for -i's messages. A raw image that fits the 4 GiB address space just becomes a single run, or no run when it is empty. Only after every input has been checked does write_image start a cursor and read all the bytes a second time. To write while checking, the first pass has to give its pieces to the caller instead of keeping them. So I am changing the header to replace read_input with a pull-style FirstPass that holds the image, the current input, its RunReader, the index of its first run, the next raw offset, the count of pieces handed out so far, a soundness flag, whether raw images should be read or only noted, and the saved InputPath. first_pass_start and first_pass_next hand out Piece values the same way the cursor does. I am keeping it as an iterator rather than a callback because the writer already consumes pieces that way.

After the pass, settle_image(image, sound) has to do whatever read_inputs used to finish. It is probably best to have read_inputs call it too, so other modes behave the same. The -x code should only keep the streamed output when the bytes came in address order; otherwise it rewrites through the cursor. I want tests to check that in-order and out-of-order inputs give byte-identical output, and that a refused input still leaves no output file and prints the same messages on stderr. -F fill, -R crop, and the crlf of the first line in the header also need coverage.